The test helpers have two separate copies of the "set an environment variable, put it back afterwards" logic. One is the scoped-environment helper that the env, logging and HTTP tests use. The other sits inside the temporary-folder sandbox. Two copies can drift apart in how they save and restore variables. I want one implementation that both uses rely on, reachable through the shared test-support header, with restore behaviour unchanged.

Today the tests here build a `test_env::ScopedEnv` from "scoped_env.h" to set or unset variables such as XDG_DATA_HOME, HOME and TARVO_TASK_POLL_SEC for the length of one case. Meanwhile `test_support::Sandbox` keeps its own saved list and its own setenv/unsetenv code for `set_env` and `restore_env`. I plan to put the scoped-environment class in the sandbox header under the `test_support` namespace. It records each old value or its absence, restores in reverse order, clears its list so that a second restore does nothing, and is not copyable. `Sandbox` then holds one of these, forwards `set_env` and `restore_env` to it, and calls its `restore` in the destructor before removing the folder. Merging into the existing header avoids a third helper file and keeps one namespace.

Every user has to switch its include and namespace. That covers this file, the logging tests, the API-base tests and the fake-cloud fixtures. The old header probably goes away, which still needs checking. The chained `set(...).set(...)` calls must keep working, so `set` returns a reference to the object. The existing cases already check an empty value that is not unset and restore after a nullopt set, and those should keep passing unchanged.